Each try at the database run lock makes several trips to the server, one after another: opening the transaction, locking the row, reading the holder, trying the advisory lock, writing the row and committing. Across a network this makes every try slow, and a run may make several tries before it gives up. One try should cost a single round trip. Its outcomes must stay as they are: the lock is taken when free; the holder is reported when another live run holds it; busy when another run is trying at the same moment; a setup error when the lock row is missing.

Today tryOnce opens a pg::Transaction and sends its statements one at a time. First SELECT ... FOR UPDATE NOWAIT locks the row; a Retry-class error there means Busy, and no row at all means a SetupFault. Next kHolderSql reads the holder; if that holder still holds its advisory lock, the refusal is noted on the last try and the transaction commits with Held. Otherwise a random key goes to pg_try_advisory_lock, and the row is updated to name this backend. Every step waits on the previous answer, so one try is up to six round trips.

The steps mostly do not need each other's answers from the client side. The only decision the client makes in the middle, whether to try the advisory lock, can move into SQL. I will put the row lock, the holder read and a conditional take into one pg::Pipeline inside a pg::PipelinedTransaction. The three statements, the commit and one sync then go out as a single batch. The take becomes an UPDATE whose WHERE is a CASE. When the lock the row names is still granted to the pid the row names, the CASE gives false. Otherwise it calls pg_try_advisory_lock($1). It ends with RETURNING 1, so one returned row means Taken. The CASE matters because with a plain AND the planner may evaluate pg_try_advisory_lock first and take a lock we then do not use. The "is it held" test appears word for word in both the holder query and the take query, so I will write it once as a macro and undefine it right after.

I considered two other routes. One is a single multi-statement string, the way the session settings are sent in Connection::open. That loses which statement failed, and I need to tell a NOWAIT failure on the first statement apart from anything else. The other is answerEach, but that syncs each statement on its own, so they would not share one transaction and the row lock would not cover the take. The pipelined transaction keeps one transaction and also gives a failure index.

Reading the results: a failure at index 0 that classifies as Retry is Busy; any other failure is thrown. An empty first result is still the SetupFault, and I check it before anything else, because an UPDATE on an empty table returns nothing. If the take returned a row, the result is Taken. If it returned none and the holder query saw no live holder, then pg_try_advisory_lock said no, so Busy, as before. Otherwise the result is Held. The batch now always commits, even when nothing was taken. That should be harmless, since an UPDATE that touched no row changes nothing. The Taken check expects exactly one row, which fits a table that probably holds a single row. What still needs a look is noteRefusal: it now runs after the transaction has ended, no longer under the row lock. I will check it is fine on its own, and that it does not need the pipeline to have been left.

Elsewhere, the pg::Transaction include may no longer be needed here. The pipeline has to be left before the connection is used again, which is why leave() runs inside the scope. The key is now made on every try, even when the lock turns out to be held. It costs nothing.

Tests should cover the following. Taken on a free lock, with the row naming this backend and the advisory lock present in pg_locks afterwards. Held when a second session holds it, with the holder's details filled in. Busy when another transaction holds the row FOR UPDATE. SetupFault on an empty table. No leftover advisory lock when the try does not take it. And the connection idle, out of pipeline mode, after each outcome.